When apt's dry run fails because an installed package is missing something it requires, the installer passes on apt's own failure. That failure advises "apt --fix-broken install", which may remove the products' own packages. When the products' packages are the ones missing something, the operator should instead get the installer's own refusal, which lists the repairs in the order they work. apt's text should go to the log. Other apt failures should be reported as they are today.

Today the installer header offers no way for a back end to learn what the installed products' packages are missing. It only forward-declares `error`. When apt's dry run exits non-zero, the deb back end prints apt's output at log level 0 and throws its generic apt failure. That sends the operator toward apt's advice. The session already knows how to build a refusal that names the right repairs, but the installer cannot reach it. The session side is probably being reworked to return that refusal as an optional error instead of throwing it.

I plan to give the installer a callback that is set before resolve and returns an optional error. It is empty by default, so back ends and callers that never set it behave as before. A protected accessor returns the callback's result, or none when no callback is set. I prefer a callback over holding a pointer to the session because it keeps the installer independent of the session type. It also computes the refusal lazily, only when apt actually reports unmet dependencies, so the probe of unmet requirements does not run on every dry run. Because the header now holds `std::optional<error>`, it needs the full `common/error.h` and `<functional>` rather than the forward declaration.

In the deb plan step, a non-zero exit whose output contains apt's unmet heading asks for the refusal. If there is one, apt's words are logged at a higher level. A test should cover three cases. When the refusal is given, it is raised and no "E: " reaches the console. When nothing is missed, apt's failure is raised as before. When apt fails for another reason, the refusal is never asked for.